When a DXF file is opened, the list of things the host leaves out puts the varying detail, such as an application name, a handle or a group, into the reason text. That stops like items from being grouped, and one file can flood the command line with near-identical lines. Each reason should be one fixed text, with the detail moved next to the entity it belongs to. Entities the host keeps as read, such as a LEADER, also need coverage: on save their links and owner must follow the new handles, and a link to anything missing must go out as no link.

Today `Builder` adds left-out entries by entity and reason, and the reason carries the specifics. `resolveForeignHandles` reports an unmatched handle as "its link to handle X is written as no link…". `setXData` reports an unregistrable application as "extended data of application \"A|B\" left out…". `finish` reports each entry in `linkGroups` as "its <group> links are left out…". The opening test already expects a summary like "(and 1 more like it)", so the list probably groups entries by their reason. A reason that embeds a name or handle is unique each time, so nothing groups, and a hostile or sloppy file can fill the list with one line per name.

My fix keeps the reason constant and moves the detail into the subject. It becomes `describe(e)` plus ", link to handle 77", ", application \"A|B\"" or ", <group>". The reasons become fixed sentences: "a link to an object the host does not keep is written as no link", "its extended data is left out: the host cannot register an application of that name", and a links sentence that names reactors and extension dictionaries. The user still sees which handle or application was involved. Dropping the detail altogether would lose that, and keeping it in the reason defeats the grouping.

`describe` also needs a look. It treats every kind as named except TEXT, MTEXT, ATTRIB, ATTDEF and INSERT, and names it by its group 2. Many entity kinds use group 2 for something that is not a name, so the subject could quote a misleading string. I'm switching to an explicit set of table records and blocks (APPID, BLOCK, BLOCK_RECORD, DIMSTYLE, LAYER, LTYPE, STYLE, UCS, VIEW, VPORT). Only those go by their name.

In this test file, the existing extended-data case has to expect the new wording, "application \"A|B\": its extended data is left out: the host cannot register". That assumes the list joins subject and reason with ": ". I should confirm that against how the list is printed.

The new test covers a LEADER kept as read. It is linked by 340 and 330 to two LINEs (1A and 1B) and by 340 to handle 77, which the file does not hold. It is owned by 1F and carries ZENTA extended data. It should produce exactly one left-out entry: "LEADER (line 33, handle 2A), link to handle 77: …". Line 33 is where the leader's "0" group starts in the text. The dump should show layer NOTES, "kept as read (12 groups)", extents from (0,0,0) to (5,5,0) and the xdata. On save I parse the ENTITIES records. My small helper splits on an optional CR before LF, because the writer emits CRLF. It walks code/value pairs from `2 ENTITIES` to `ENDSEC`. The leader's 340/330 links must equal the two new line handles in order, then "0". The owner sits right after the handle, must no longer be 1F, and must match a BLOCK_RECORD handle in the saved text.

One edge case remains: a link to an entity erased after opening. I open the second line for write, erase it and save again. Only one LINE should remain, and the leader's links should read that line's handle, then "0", "0". This pins the rule that a dangling link becomes no link. It must not keep the stale handle or point at something that is no longer written.